The app already reports memory, load and heat, but it never reads the processor's actual temperature. An agent session's recorded peaks cover only memory in use, and the heat alert cannot say how hot the chip is. The app also does not notice when the screen is locked, and it does not start reading the network name or the hardware description anywhere. The wanted outcome: session peaks and the heat alert both carry the processor's temperature, and lock state, network name and hardware details are all tracked. Every part must be built and started in a fixed, testable order.

Today AppModel builds each service through the ServiceFactory: engine, notifier, watcher, battery, memory, thermal, load and process. Then it wires callbacks, and, unless the model is inert, starts each service in turn. The watcher's peakSampler captures the MemoryMonitor through a QPointer and fills in only the RAM figure. ThermalMonitor gets a culpritSampler but has no way to learn a temperature. Nothing in the model owns a temperature source or a lock monitor, and the network and hardware readers are never kicked off.

I'll add a SensorMonitor and a LockMonitor, each made and started through new factory hooks. Using hooks instead of constructing them directly keeps the journaling test factory able to record and suppress each step. Network and hardware are process-wide and started once per process, so they get startNetwork and loadHardware hooks rather than owned objects. The peakSampler will also capture the sensor monitor weakly and set peak.temp only while it is alive. ThermalMonitor gets a temperatureSampler that returns std::nullopt once the sensors are gone, so a stale callback gives a neutral answer. This matches the existing rule that each callback holds what it reads weakly. The temperatureSampler must be set before the inert early return, because an inert model is still fully wired.

The factory header, its implementation and the test journal all need the new virtuals. The test should pin down the exact construction and start order, with network first, and hardware loaded before thermal starts. It should confirm the inert model builds the new monitors but starts none of them, yet still has temperatureSampler set. It should check that no timer runs in the sensors or lock services when inert. With a fake sensor installed, it should verify that both samplers report the fake temperature, and probably that they fall back once the model is destroyed.